The emulator's --swap-after help describes the swap timer as counting from the last time the tool left command mode. Now that the tool polls a unit every few hundred milliseconds, that reading suggests polls push the swap back indefinitely. The help should say what actually starts the countdown.

Today the swap-after description starts the MS countdown when the tool "last left command mode" after reading the unit back from a write. That made sense while the tool polled about once a second. It now leaves only 150 ms of quiet between polls. Under the old wording, each poll's exit from command mode would restart the countdown, and the unit would never be taken off the line.

The intended behaviour is that the countdown is anchored to the end of the read-back that follows a write, and polls in between do not keep the unit attached. I am rewording the help to say exactly that. I am keeping the second half, where MS ms later a new unit with the starting configuration is attached, and the MS value name. The emulator's swap timer probably needs to match this wording, so I still need to check it. A test should show that a unit being polled repeatedly is still removed MS ms after its read-back ends.